Large table fills have become slower since the memory preparation step began faulting the whole prepared range in with one extra call, after asking for large pages and a merge into them. Measurements show that this extra prefault makes fills slower, not faster. The fill path should drop the prefault and keep only the large-page request and merge, so table fills are fast again.

MemoryPrepareForFill aligns the range to kLargePage and makes three madvise calls on it. MADV_HUGEPAGE asks that future faults take large pages, and the function returns if that call fails. kCollapse asks the kernel to merge what is already there, and the kernel may refuse. kPopulateWrite then faults in whatever the merge left out, on the idea that one call costs less than a fault on each write, especially in a virtual machine. That idea was measured, and the fills came out slower with the populate call, probably because it touches pages the fill would write anyway or because it undoes what the large-page faults would have given. So I am dropping that call instead of tuning it or limiting it to part of the range. A partial prefault would be guesswork without new measurements.

With the call gone, the kPopulateWrite constant and its fallback number 23 are unused, so they go too. The comment above the constants should mention only the collapse request, and the comment in the function should say that prefaulting was tried and made fills slower, so nobody adds it back. The early return on MADV_HUGEPAGE failure and the harmless refusal of kCollapse on older kernels stay as they are. A behavioural test cannot easily pin down page backing. The useful checks are that fills still produce correct contents and a timing comparison of a large table fill.